The Game class carries all of the confirmation and name-entry handling itself: the exit and clear confirmations, the lit YES/NO choice, hovering, key answering and closing on screen change. That bloats Game and scatters overlay logic. I want these overlays owned by one place, with the behaviour unchanged.

Right now Game holds the ExitConfirmation member, ConfirmYesLit, LightConfirmChoice, ShowConfirmChoice, HoverExitChoices, ClearConfirmationOpen, ConfirmationKey and CloseConfirmations. It also has the Toggle wrappers that reach into HighScore.Clear and GameOver.Name. SetScreen calls CloseConfirmations when the state changes. KeyPressed and MenuKey let ConfirmationKey take a key before the current screen sees it. I am moving all of this into a single Overlays member, named Overlay, built with the game. This file then calls Overlay.CloseConfirmations and Overlay.Key with the same arguments and in the same order, so the flow stays the same.

I am not keeping forwarding wrappers on Game. Callers are few, so I will point each one at Overlay directly: the main window's close request, the main menu's Exit button and Escape key, the panel and main-menu hover code, menu focus, the high-score Clear button and click, and the name-entry tests. That keeps a single path to each overlay. Tests should pin down that name entry still opens and skips by controller after the move. They should also check that changing screen still closes an open confirmation, and that keys are still swallowed while one is open.